A second CLI test suite, for the build command, needs to launch the real program in a working directory and capture its exit status, stdout and stderr, the same way the existing project-file tests already do. That process-running helper should be shared, not copied into each test file.

In this test file, an anonymous-namespace TRun struct holds Status, Out and Err. A RunProgram function starts LUMAFOLD_EXE in the given directory with a QProcess. It waits up to 60000 ms. If the wait times out or the process does not exit normally, it returns Status -1. Otherwise it fills in the exit code and decodes both output streams as UTF-8. The new build-command fixture calls RunProgram(fDir.path(), args) and reads TRun fields, so it needs exactly this helper. Copying it would give two definitions whose timeout and error handling could drift apart.

I'll move TRun and RunProgram into a shared cli/RunProgram header (probably with a matching source file) and include it here. Call sites in this file stay as they are. Whether the QProcess include is still needed here should be checked. The LUMAFOLD_EXE define must now reach whatever target compiles the helper, so the test build configuration still needs a look. Existing tests should still pass unchanged, which pins down the same behaviour.